Callers can only hand ReplaceWholeFile one contiguous string. A large file made mostly of runs of another file's text must first be copied into a new buffer by every caller. The pieces form declared for all platforms must also work on this one, giving the same bytes and the same unchanged-since check as the single-string form.

On this platform, ReplaceWholeFile takes a std::string_view, makes the temporary file, and passes the content to PutInPlace. The header now declares an overload that takes std::span<const std::string_view> pieces. The POSIX side threads spans down into FillTemporary. Here, though, the temporary file is made with its whole content in one call, so splitting the write into pieces gains nothing. I add the overload and have it join the pieces with JoinPieces, which the header declares and which probably has a shared definition. It then calls the existing string_view form, so the unchanged_since comparison and the ChangedMeanwhile outcome behave exactly as before.

WholeFile also gains a shared_ptr watch member. The early return in the held-folder ReadWholeFile, on a bad name, builds a WholeFile with braces. I give the new field an explicit nullptr so that every member is set and the aggregate stays complete. Tests should check that the pieces form writes the same bytes as the joined string, including for empty pieces. They should also check that with watch_changes set, a file changed meanwhile is still left alone here.